Removing torrents can act on stale data. The row list for Remove and "Remove with data" is taken before the confirmation question opens. Engine updates keep arriving while it is open, so a torrent that vanished or changed meanwhile is still handled from the old rows. After confirming, only torrents still present should be removed, with current data. The detail area's height setting also needs tests showing both list and detail panes stay at least 100 pixels high, even when the requested height is tiny or huge.

Today `run_action` takes `list_->selected_rows()` first, then, for the remove actions, calls `confirm_` and builds commands from those rows. The confirmation runs a nested event loop, and `apply` can replace or drop rows in the meantime. The vector holds `const TorrentRow*`, so after the answer it may point at rows that were changed or freed. I'll keep the early exit on an empty selection but base it on `selected_ids()`. The question comes first, and the rows are read only after it is answered. If the selection is empty by then, nothing is sent. The default branch of the second switch sends the commands and returns. Re-checking each pointer against the model after the dialog would be clumsier than not holding pointers across it at all.

The test selects bravo (id 4) and charlie (id 3). Its fake `set_confirm` callback applies an update that removes charlie and renames bravo, then answers yes. `kRemoveData` must send exactly one `cmd::Remove`, for id 4. This covers both the removed row and the replaced row.

For the splitter, `set_detail_height` clamps against `splitter_->height()` floored at `2 * kMinPaneHeight`. Before the window is shown that height means nothing. So while the splitter is hidden, I'll set sizes in a 4:1 ratio, with the detail pane at the requested height floored at the minimum, and leave the real layout to the stretch factor. The new test shows the window at 800×600 and checks three things: 150 is kept, 5 becomes 100, and a huge value leaves the list at exactly 100 with the detail height matching the second splitter size. It covers only the visible path, so the hidden-splitter branch probably deserves its own check. I'll also document that `exit_requested` leaves the window open and its owner confirms and shuts down.